The same test for "control character" (below 0x20, or DEL 0x7F) is written out by hand in several places: the separator-line check, the POP-before-SMTP login guard, setting text cleanup and header one-lining. One shared definition is wanted so these places cannot drift apart.

In this file, RefusalOf walks the text and refuses a separator line when any character is below 0x20 or equals 0x7F. It then returns the message saying control characters such as line breaks and tabs are not allowed. The same condition appears, sometimes inverted, in PopBeforeSmtp::Run's oneLine lambda, in SettingText, in clsMakeMail::OneLine and in HeaderFieldText. Each copy states the range again, so a later fix in one place could miss the others. TextForm already gathers text-shaping helpers, so I will put a per-character IsControl and a whole-string HasControl there. Each site then uses whichever fits. Here I need HasControl, which keeps the same order of checks: the "[...]" rule, then control characters, then CP932 encodability.

The meaning must not change. Tab (0x09), CR and LF still count as controls. 0x20 does not, and DEL does. Characters above 0x7F, including C1 controls, are still allowed, as they are today. A test for HasControl should pin down these boundaries: 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus the empty string. A test for RefusalOf should check that a tab still produces the control-character message.